Click detection lives in each backend today, and each backend does it differently. The simulated backend and the Wayland backend each decide for themselves whether a press and its release make a click, and they track open boxes separately to do it. The application should decide this in one place from plain press and release events, so that every backend behaves the same. The test recorder must follow the new event interface and show releases and second presses of a double click.

The recording sink in this test helper implements platform::EventSink. Its MouseDown logs "down", the control handle, the button name and x,y. It has a Click override that logs "click" and the handle. The event interface is changing. MouseDown gains a flag saying whether the press is the second of a double click. A MouseUp carrying the button and local coordinates replaces Click. TApplication now pairs a left press with its release itself, using a count of boxes shown to drop clicks that a box interrupted. Because the sink's methods are marked override, the recorder has to move to the new signatures and drop Click, or it stops compiling.

I want the up event to read like the down event so tests can compare them. So I am moving the handle/button/coordinate formatting out of MouseDown into a private static helper that both methods call. MouseDown appends " second" only when the flag is set, so ordinary presses keep their existing text and tests that match plain downs should be unaffected. The on_down callback still fires from MouseDown. MouseUp needs no callback yet.

Tests that expected "click N" from this recorder will probably need to expect a down/up pair instead. A click is now something the application decides, so it shows up as OnClick firing, not as a sink event. Useful things to pin down: the simulated release now reaches the control the press began on, for any button. Its coordinates are local, computed from the control's screen bounds. A release that lands outside the control is still reported as an up. A quick second press on the same control is logged with "second".